An accessory window can only be dragged by pressing on the canvas background, because the canvas moves the window itself. A press on any other part of the window that no control takes does nothing. A press anywhere on the window's background, outside any control, should move the window. The canvas should not need to know about windows.

Today the canvas decides what happens to a press it does not use. In AccessoryCanvas::mousePressEvent, a press that misses every control calls startSystemMove on its top-level window's handle. So dragging is a canvas feature, and AccessoryWindow, which wraps one accessory view and has a layout around it, has no say in it. The better owner is the window. I'll have the canvas ignore presses that are not on a control, so they propagate to the parent. I'll give AccessoryWindow a mousePressEvent that starts a system move on a left-button press when windowHandle() exists. It then passes on to QWidget's handler. Any other child that leaves presses unaccepted also gets dragging this way.

The header comments on both classes change with this. The canvas's QWindow include moves to the window's source, along with QMouseEvent. A canvas test should send a background press and expect it to stay unaccepted. It should also send a press on a pill and expect it to be accepted.